The process-launching class exposes a public startReading() that callers can invoke at any time. With readOutput off, the intent is that nobody reads standard output while the program runs. Letting outside code start reading undermines that guarantee and makes the class's behaviour harder to reason about. Reading should be managed internally only.

Right now the Options comment on readOutput says that when it is off, nobody reads standard output until startReading(), and startReading() sits in the public section beside pid(), launchedAt() and signal(). So a test that launches a program with readOutput off, for example to fill the pipe and see the program block, can be quietly undone by someone calling startReading() partway through. The class owns the lifecycle of its reader threads or descriptors, so starting them should be internal too. I'll move startReading() into the private section next to readInto() and reword the comment to promise that nothing reads output while the program runs.

I'll keep the method rather than delete it, because the implementation probably still calls it itself, for instance when readOutput is true or while it waits for the program to end. I still need to check every caller across the project. Any test that called startReading() directly has to be rewritten or dropped. A test should show that with readOutput off, a program writing more than the pipe holds stays blocked until it is stopped, and that the default readOutput = true still captures output.